The test that checks a conditional request matches the first request, apart from the validator, fails in a way that is hard to read. It compares headers, target and body in separate checks, it matches the If-None-Match header name case-sensitively, and it ignores the method. The same hand-written comparison also sits in other tests. A single comparison is wanted that states in words what differs, so any drift in the request beyond the validator is caught and clearly explained.

Right now the test copies requests[1], erases any header named exactly "If-None-Match", and then compares Headers, Target and Body with requests[0] in three separate EXPECT_EQs. A validator header sent under a different case would survive the erase and show up as a header mismatch. The method is never compared. When the header vectors differ, the output is an opaque dump of pairs. The same pattern is repeated in the remote tests, and those also skip the body. I want one helper on TRecordedRequest, next to Header and HasHeader, that uses EqualNoCase to drop If-None-Match from both sides.

The helper should return an empty string when the only difference is the validator. Otherwise it should say what differs: the request line, the headers written out line by line in order, or the body. Because of that, each call site needs only one EXPECT_EQ against "". It should pin down that method, target, order of the remaining headers and body are unchanged, while the validator may be added or changed.